When saving the log to a disk that is full, or past the file-size limit, the save can still look successful. A truncated file then replaces the existing log, or stays behind as a new one. A failed save should report an error and leave the old log and the folder untouched.

saveLogFile opens a QSaveFile for writing, checks that write() returned the full byte count, and cancels on a mismatch. With a buffered device, write() only copies into QIODevice's buffer, so it reports full success even when the disk cannot take the data. The real short write happens during commit()'s own flush. Apparently that failure goes unnoticed, because the truncated temporary file gets renamed over the target. The fault test currently marks these cases as expected failures.

I'll open the file with Unbuffered, so write() goes to the file directly and a short write shows up there. That lets the existing cancelWriting() path handle it. I'll also call flush() explicitly as a cheap guard. Unbuffered costs nothing here, since the whole buffer goes out in one write. I'll leave a comment explaining why. The test's QEXPECT_FAIL markers for file-size-limit and disk-full cases should come out. The test then has to pin down three things: exactly one error is reported, an existing log keeps its old bytes, and no leftover file remains in the folder.